On Linux there is no loopMIDI cable, so the MIDI settings panel gives no quick way to send each track to its own output that a DAW can record from. The system can already provide per-track virtual outputs ("Morvane Track N"). Users want a single button in the panel, shown only where those outputs exist, that routes every track to its own output and applies the routing at once.

Right now assignDefaultDevices walks each row, looks for the device named MidiPortBank::loopMidiPortName(i), and writes both selection and the combo box index inline. If nothing matches, the row stays unset. That is the usual case on Linux, where there is no loopMIDI. I want two new paths. A button-triggered createVirtualPorts matches rows against VirtualMidiOutputBackend::portName. A fallback uses the backend's defaultDeviceForTrack for rows still unset, which probably covers the JACK ports. I don't want to copy the name-matching loop a second time. So I split it into selectByName, which takes a per-row name function and returns how many rows matched, and selectDevice(row, deviceId), which sets the selection and combo item.

Edge cases matter. Separator or header entries probably carry negative ids, so matches must skip deviceId < 0. A negative default id must also be ignored. createVirtualPorts refreshes the device list first and calls applyRouting only when at least one row matched, so the button does nothing where the ports can't be made. Its visibility is updated in refreshDevices, based on whether portName(0) is among the devices. resized needs to place the button. Tests should check that the button is hidden when that port is absent, and that rows are selected and applied when it is present.